The section canvas is getting a "Fit Lines/Arcs" command that puts fitted lines, arcs and circles on the canvas. The layer switches have no way to hide or show those fits the way they do for annotations, measurements and kept sections. Add a "Fit" layer switch, and give the switches stable names so UI tests can find them.

Today buildLayerSwitches walks a small table of entries. Each entry has a label, a layer name and a member pointer: Annot, Measure and Kept. For each one it makes a checked QCheckBox and connects toggled to applyLayerVisibility with that layer name. The fit feature adds a layerFitCheck_ member to the header, so the cleanest route is one more table entry, {"Fit", "fit", &layerFitCheck_}, rather than a hand-built checkbox. That keeps it in step with the others. Whether applyLayerVisibility already knows the "fit" layer, and whether fit annotations carry that layer name, still needs a look in the canvas code.

The new window test looks up widgets by name, so I give every switch the object name "layer<Text>Check", built from its label. This yields layerFitCheck, layerKeptCheck and so on, and any later entry is named with no extra code. A test should toggle layerFitCheck and check that the fits hide and show again, while the other layers stay as they were.